The helpers that manage the kit's own user environment variable (QUORVANE_KIT_USER under HKCU\Environment) are split in two: one writes it and one deletes it. Each repeats the same guard: leave the variable alone when the user already has one of that name whose value lacks the mark. The existence check also takes an optional out-parameter that every caller fills in anyway. I want a single way to set or clear the variable, with that guard written once and the same answer about whether anything was done, so test cleanup cannot drift from test setup.

Today UserVariableExists reads the value with RegGetValueW. It reports the variable as present unless the read fails with ERROR_FILE_NOT_FOUND, and it sets the marked flag through an optional pointer only when one is passed. SetKitUserVariable writes only when the variable is absent or marked. RemoveKitUserVariable deletes only when it is present and marked. Both callers pass a pointer, so the optional form adds a null check and nothing else. I am making marked a plain reference. I am also folding removal into SetKitUserVariable: an empty value means delete. A value that must carry the mark can never sensibly be empty, so the empty string is free to mean "remove".

The merged function reads once. If the variable is there but unmarked, it returns false without touching anything, which is the rule both old functions shared. For an empty value it returns true only if the variable was there and RegDeleteKeyValueW succeeds, so clearing an absent variable still reports false, as before. For a non-empty value it writes REG_SZ with the terminator included in the size, as before. I compare against 0 rather than ERROR_SUCCESS; the value is the same. One edge stays as it was: a read that fails for a reason other than not-found, such as a value too large for the buffer, counts as present and unmarked. Both setting and clearing therefore refuse, which is the cautious answer.

The EndToEnd fixture's destructor calls RemoveKitUserVariable and must now call SetKitUserVariable(L"") instead. I still need to search the project for any other caller of the removed function. A test should pin down four cases: clearing removes a marked variable and returns true; clearing leaves an unmarked one untouched and returns false; setting refuses to overwrite an unmarked one; and clearing when nothing is there returns false.